When the miner is started with `-p PASS`, the RPC password stays readable in the process's command line for as long as it runs. Anyone on the machine can see it with tools like ps. The password should stop showing there right after start-up, and mining should keep working as before.

At the moment `scan_arguments` leaves `rpc_pass` pointing straight into argv, the same way the other text settings do. So nothing can overwrite that argument without also destroying the value the RPC client later reads. The fix is for the options to own a copy of the password; an optional string keeps "not given" separate from an empty password. The scan also has to report which argv indices hold password text, and a repeated `-p` must list every one of them, because each copy is just as secret. With both in place, `main` can overwrite those arguments with x characters straight after the scan, before the unknown-option check, help, or anything else runs.

Users of `rpc_pass` still need a look, probably the RPC setup, since the type changes from a pointer. The fuzzer should check three things: every password index lies in range, the index list is non-empty exactly when a password is set, and the last index matches the copied value. Tests should cover an empty `-p ""` and a value that looks like an option.